Several channel-sheet cells still report "*Yet*" or "no handler" even though they should now work. Among them are the stored inhibit setting, bank cells, clone information and tone pairs. These cells should have real handlers, so that the cell shell and the command line can read and edit them like any other cell.

Handlers are being registered for channel, bank, clone-info and tone-pair cells in the default handler table. Once that is done, CL_Mch_Inh has a real handler. The ActiveCell test case that expects "130 *Yet*" for CT_Mch/CL_Mch_Inh would then fail, because that label no longer falls through to the placeholder. The case checks that an unhandled stored channel label shows *Yet*, so it still needs some unhandled channel label. CL_Mch_Msk_Log appears still to have no handler: the CLI tests switch to the same label and keep expecting "no handler for this label yet". I use it, with the expected text "222 *Yet*", and describe it simply as a channel label without a handler.

The shell also gains the host accessors that the new codecs probably need: overlay, cache, events, preset confirmations, radio info and extended mode. This test only pins down the placeholder path. I still need to check that 222 is really Msk_Log's label number.